The event preview's width and its drawn caption are computed separately. The view model measures the title and "Starts at …" line with its own fonts and string, while the view builds the caption with its own. The panel size, caption height, padding and design widths are also duplicated across several files. When any of these drift apart, the preview island stops fitting its caption. These values need one source, and the "expanded state" check should be written once, so the sizing stays consistent.

Right now eventCaption in the notch view builds the "Starts at " string itself, from shortTime of the event start. It uses Font::system(12, semibold) for the title and Font::system(11) for the start line, and takes eventCaptionHeight and eventCaptionPadding from NotchViewMetrics. Separately, NotchViewModel::eventPreviewWidth rebuilds the same text through QLocale short format. It measures that text with the same fonts, written out by hand, and adds a padding of 36. It also sizes the preview with its own previewExtraHeight of 41.5. Those numbers match the view's 41.5 and 2×18 only by coincidence. The panel's 760×300 appears in both NotchView and NotchPanel. The onboarding and update design widths are repeated in the plan and in the model.

I want a shared metrics header that holds the panel size, the caption height and padding, and the design widths. Next to them goes a small caption type that produces the title and start strings and owns the two fonts. That way the view draws exactly what the model measures, and the model's padding derives as twice the caption padding. I considered having the view call into the model for its width, but the view only needs the strings and fonts, so a value type fits better.

isExpanded and isPreview currently sit in the plan's anonymous namespace. Open-coded copies of the expanded check live in the view's onChange, in cursor() and in IslandInput::pressOnPanel. I'm moving them beside NotchState as constexpr functions and using them at every call site. A test should pin down that eventPreviewWidth equals the measured caption text plus twice the padding, clamped between the base and the maximum of the base and 460. It should also check that isExpanded is true for exactly open, onboarding and update.